The icon generator and the related icon tools and tests don't match the project's formatting style. Some lines run past the column limit, a one-line function body is squeezed onto its signature, and test includes are grouped differently from what the formatter expects. Running the formatter over these files produces a pile of unrelated churn. Please bring them in line with the style so later changes stay clean. Behaviour and generated output must not change at all.

Today the icon generator writes a few statements on single long lines. `set_colour` puts its whole body on the same line as its signature. The `f.write` call in `write_file` is one long line. So are the two preview writes in `main` (`icon-16-x32.png` and `icon-256-x2.png`). The window-icon extractor has the same problem with its `continue` and `throw` guards in `find_small_image`. It also has a long literal in the header text it emits. The window-icon test keeps `<gtest/gtest.h>` in its own trailing group instead of sorted with the other system includes, and it wraps an `EXPECT_TRUE` differently from how the formatter would.

The cause is probably that these were written or edited by hand without running the formatter. I'd rather run the project's formatter configuration over them than hand-wrap them or loosen the config. That keeps the result reproducible and matches what a format check would demand. Every change is whitespace or line breaks, plus one include reorder, so nothing should behave differently. The one spot needing care is the emitted header text in the extractor. Splitting that literal into two adjacent string literals is fine because they concatenate at compile time, so the generated `default_window_icon_rgba` declaration stays byte-for-byte the same. No new tests are needed. The existing `WindowIcon` tests, including the byte-for-byte comparison against the ICO's 16-pixel image, should keep passing, and the generated ICO and preview PNGs should be identical.